The drawn character portraits don't read clearly enough by expression. Today Smile, Determined and Sad all draw the same fully open eyes as the neutral face. Smile and Joy share one small mouth shape, so a broad laugh looks like a polite grin. A sad face shows no visible sign of sadness around the eyes. I want each expression to be recognisable at a glance from the eyes and mouth alone. Smile should look warm, Joy clearly bigger than Smile, and Sad noticeably tearful. Angry should stay a little more squinted than it is now.

In drawEyes, the open-eye branch scales the eye ellipse height by an `open` factor. That factor is chosen only for Surprised (1.15), Hurt (0.55) and Angry (0.75). Every other expression falls through to 1.0. After the pupil and outline stroke, nothing expression-specific is drawn until the brows. In drawMouth, Smile and Joy share one case: a filled curve from cx−6 to cx+6 with fixed control points. So Joy cannot be told apart from Smile by the mouth.

I'll extend the `open` chain rather than add a separate table. The ternary already lists the special cases, and a few more entries keep it readable. Smile and Determined get 0.8, Sad gets 0.85, and Angry tightens to 0.7. Two additions go right after the outline stroke, while cx, cy and side are still in scope. For Smile, a stroke in the skin colour across the bottom of the eye, with line width 3, makes the cheeks look pushed up. For Sad, a small pale-blue teardrop goes on one side only (side == 1), built from a filled curve plus a small ellipse under it, so the face isn't symmetric and looks less mechanical. The cheek stroke uses look.skin, so it should blend on any skin tone. That depends on the stroke landing on skin, not on white, which I should check visually with the 0.8 eye height.

For the mouth, I'll make the case a braced block so I can declare a width and a depth. Joy gets w=9 and d=10, Smile gets w=7 and d=7. The same curve shape scales with them, so there is one path instead of two copies. A pinkish tongue ellipse sits inside the mouth, sized from w and d so it stays inside both variants. The setColour call after the fill changes the current source. The break follows straight after, so that is fine within this case, but whether later drawing sets its own colour still needs a look.

Tests elsewhere now compare against built pictures rather than PNGs on disk. Any golden images of portraits with these expressions will need regenerating. A useful check is that Smile and Joy render differently, and that Sad's teardrop appears on only one side.